When the installer finds MetaTrader data folders in other users' profiles, it treats them exactly like the current user's own and follows any links inside them. Another user can redirect those links anywhere. Such a folder should be left alone, with a warning, when a link lies on the way. An origin.txt naming a network share should not count.

Right now TerminalPlaces puts every profile's AppData\Roaming into the same ApplicationData list as the current user's own. ScanDataFolders then records each data folder with only Folder and Terminal, so nothing later can tell whose folder it is. Execute then writes the terminal-side files and config\experts.ini into all the folders MetaTraderFolders lists, alike. I want TDataFolder to carry the other user's profile folder, empty for the current user. TerminalPlaces should keep other profiles in their own list, skipping the one whose Roaming folder is ours. For those data folders, the run checks every path it would touch for a link below that profile, and skips the folder with a "Leaving ... alone" line reported at the start of Execute. I don't refuse links everywhere, because traders often share one MQL4 folder between terminals through a link in their own profile.

The ReadOriginText comment has to say that only drive paths count. The parser itself still needs a look to confirm it rejects "\\server\share". I also want to record terminals that only other users' folders reveal (OthersOnly). Tests should pin these down:
- a junction in another profile skips that folder and produces the warning, while the same junction in our own profile is followed;
- a network origin yields nothing;
- our own Roaming folder is never scanned twice.